When the player sends faster than one read buffer per wakeup, the relay takes only one buffer per readiness event. Input piles up and goes out in many small pieces. If the player closes right after its last bytes, those bytes can miss their last chance to be relayed. The relay should drain everything waiting on each wakeup, forward all complete lines to every receiver in one pass, and still forward complete lines that arrive together with the disconnect.

Today, on EPOLLIN from `player`, the relay does a single `recv` into `in`. On `got <= 0` it closes and continues. Otherwise it appends to `partial` and relays everything up to the last '\n'. If more data is waiting, it is handled only on a later event. Under edge-triggered epoll that event may never come. I will loop `recv` while it returns data, appending each chunk to `partial`. I treat 0, or an error other than EAGAIN, as the end. On the end I close and set `player = -1`, but I do not skip the relay step, so whole lines read just before EOF still go out once.

The loop depends on the player socket being nonblocking. I still need to check that. Otherwise the final `recv` blocks. EINTR would also count as an end here, which may need a look. The benchmark now lets a receiver join mid-stream and separates a wrong line from a timeout. A test should pin down that a burst followed by a close reaches every receiver in order.